When a download finishes, handlers hear of its completion before the file has been moved into its target folder, so the record they get still points at the old place. A download completed by calling CompleteDownload directly is never announced at all. Handlers should see each completion exactly once, at the file's final location, followed by a single removal.

Today the OnDownloadCompleted hook fans out the completion first, using the incoming record, and only then calls CompleteDownload. That call takes the naming lock, finds a free path in the target folder (or the shared path), moves the data and fans out OnDownloadRemoved. So the completion carries the pre-move record, and any other caller of CompleteDownload skips the completion event entirely. I want CompleteDownload to own the announcement: move first, then announce the completion while the download is still listed, then the one removal, the list drop and the sharing.

The move has early returns inside a lock scope. Because of that, I am pulling it into a private MoveIntoTargetFolder that returns a bool. The fan-out then happens outside the naming lock and runs whether or not the move worked. If the move fails, the completion is still told, but the download stays listed and finished and is not removed. The hook keeps announcing a completion for an id it no longer holds. I also need to check whether MoveTo updates the data's path itself, since I am dropping the separate SetPath call. Tests should pin down that there is exactly one completion and then one removal, in that order, that the completion shows the new path, and that a failed move gives a completion with no removal.